The frame cache keeps a full-size picture of every group box and tab-widget pane frame, even when the style leaves the inside clear or paints it one opaque colour. Only the border is actually drawn from that picture, so a window-sized frame costs a window's worth of pixmap memory and cache budget for nothing. For these frames, the cache should hold just the border, a few kilobytes.

Right now FrameFor paints the frame into an image and uses UniformInside to find a uniform interior. It records that rectangle, and the colour when it is opaque. Then it still converts the whole image into `picture` and charges the cache by the full width times height. Drawing uses DrawInBands with a sub-rectangle of that picture, so the interior pixels are stored but never used. The fix is to keep the whole pixmap only when `inside` is empty. Otherwise I cut the image into four sides and store each as its own small pixmap with its offset: top and bottom across the full width, left and right over the inside's height. I could keep one pixmap and just clip it, as the current drawing code does, but then the memory stays, and that is the whole complaint.

Edge cases: a side can be empty when the inside touches an edge, so I skip empty sides. The cache cost becomes the stored pixel count divided by 256, with a floor of 1. DrawInBands then takes a pixmap and bands it from its own origin. The draw path needs a look so it paints each border piece at `at` plus its offset, and fills or skips the inside. A test should check that the pixels drawn match what the style paints for clear, opaque and non-uniform insides.